Rich-text documents always get written with an A4 page and fixed margins, whatever page the RTF they came from names. The editor's wrap width, picture scaling, table widths and printing are also hard-wired to A4. A document's own paper size, orientation and margins should survive loading and saving, and they should shape editing and printing.

Right now the RTF writer emits a fixed line, \paperw11906\paperh16838\margl1880\margr1880\margt1440\margb1440. In writeTable it computes percent column widths against a constexpr text width of 11906 - 2 * 1880. The reader ignores the page words entirely, so an A5 landscape letter comes back as A4. The same magic numbers are duplicated in the editor's wrap width, in the image scaling and in the print layout. I want one page value stored on the QTextDocument, which the reader sets and everything else queries. The writer then asks the document for its words via rtfWords() and gets its text width from textWidthTwips(), instead of each place keeping its own constants.

Damaged input matters. Zero or huge paper, margins wider than the paper, and negative margins should fall back to the A4 values. A document with no page words stays A4. Printing needs the printer's layout set to the document's paper with zero margins, because the margins are already in the laid-out text. Tests should round-trip an A5 landscape page through RTF, including \landscape. They should check the damaged cases, and that the printed PDF really is A5 landscape with the text in it.